There is no way today to learn an image file's pixel dimensions without fully loading and decoding it into an image. That is wasteful for layout, validation, or listing many files. Callers want a cheap query that reports width and height and signals failure for unreadable or unsupported files.

Right now `ofImage_<unsigned char>` can only `load` (and `save`). Getting a size means decoding every pixel into memory and then discarding it. FreeImage already supports header-only loading through `FIF_LOAD_NOPIXELS`, so I can add a static-style query beside `load`. It resolves the path with `ofToDataPath`, works out the format from the file signature, and falls back to the filename extension. It returns false when the format is unknown or cannot be read. I ask for `FIF_LOAD_NOPIXELS` only when `FreeImage_FIFSupportsNoPixels` says the plugin honours it. Otherwise it falls back to a normal load, which is slower but still correct.

I write the outputs only on success, so callers should not rely on `width`/`height` after a false return. I still need to check that the header declares the method for this specialization. A test should cover a PNG with known dimensions, a missing file returning false, and a file with a misleading extension being detected by its content.